Programming mode can only be entered today by raising VPP onto MCLR. Chips with an LVP bit can also be entered with VDD alone, MCLR held low, and a key clocked in. The user wants this available on the intelligent programmer and on the bit-banged classic circuit, since both hardware designs can do it.

Each programmer type's capability record currently lists its VPP levels, and the intelligent one also switches VDD, but no record says whether low-voltage entry is possible. Without that, the new entry choice has nothing to check a programmer against. I set the flag per programmer from its circuit. The intelligent board pulls MCLR to 0 V through its pull-down when VPP is off, and its power check can be told to accept VDD alone (command 117). The bit-banged circuit also keeps MCLR low with VPP off and takes VDD from the port, and the key is just more bits on the clock and data lines. I do not put it on the other types until their hardware is confirmed to hold MCLR low.

The setting only makes sense together with the rest of the feature. That means the `--lvp`/`--hv` flags, the entry mode handed to the link, the firmware's low-voltage op in run_operation and check_power, and the pin simulation listening for the key. Tests should check that both programmers report the capability and that the others still do not. They should also check that a simulated 6-bit-command chip enters programming mode by the key while VPP stays off.